Looking up a party by its kind and code is slow, and it happens on almost every row that is read. Today every known party costs its own heap allocation and a full-string hash per lookup, so large tables are held back by this step. I want the lookup of parties by kind and code to be cheaper per row and per stored party. The results must not change: the first visible record of a kind and code still wins, and a code that has no party is still remembered as having none.

Right now `Parties` keeps `known_` as an `std::unordered_map<std::string, std::optional<Party>>`. When the table is small enough, it is read whole. Each record's kind and code are joined into `key`, and `try_emplace` gives the party only to the first record. If the read does not finish, the map is cleared. Otherwise `find` looks the key up, and when the table was not read whole it caches the result of `seek`, even an empty one. Every entry is a map node holding a `std::string` copy of the key, and every lookup hashes the whole key with `std::hash`. Since nearly every row asks for a party, those allocations and hashes sit on the hot path.

I plan to replace the map with a small open-addressing table of my own, `PartiesByKey`. Entries live in a `std::deque`, so their addresses stay put as the table grows and `find` can hand out `Entry*`. The key text goes into the `TextArena` that already holds the parties' texts, which replaces one allocation per key with arena bumps. The slots are a power-of-two vector of pointers, never more than half full, and probed linearly. The hash mixes two words taken from the first sixteen bytes with the key's length, then multiplies by a golden-ratio constant, shifts the product right by 32 bits and masks it to the slot count. That is cheap, and kind-plus-code keys are short. Keys that share their first sixteen bytes still meet the length term, and in the end probing compares the full `string_view`, so collisions only cost time, never correctness.

I could instead keep `unordered_map` with `string_view` keys stored in the arena, or add heterogeneous lookup. That would still leave one node allocation per entry, the chained buckets and the generic hash. A sorted vector would make the lazy `seek` path insert out of order. The flat table fits both ways the class is used: a bulk fill after `reserve(recCount())`, and incremental `add` calls.

Some cases need care. `find` on a table that has never grown must return null, because the slot vector is empty and masking with zero slots would be meaningless. The first growth allocates 64 slots and doubles until there are at least 2n. Growth happens before the new entry is placed, so probing always reaches an empty slot and ends. `clear` empties the entries and nulls every slot but keeps their number. The arena keeps the dropped keys, which is acceptable because it lives as long as the parties. `add` returns false for a key already there, which keeps the first-record-wins rule in the whole read. In the lazy path, `e->party` is set right after `add`, so a none from `seek` is cached exactly as before.

Some things still need a look. The hash relies on `keyWord(key, offset)`, and I need to confirm that it is defined earlier in this file and behaves well for keys shorter than sixteen bytes. `std::deque`, `std::fill` and `std::max` need their headers, and nothing else in the file should still use `<unordered_map>` once that include goes. `find` takes `const std::string&` and passes it as a `string_view`, which converts implicitly.

A test should pin down that the parties found are the same for a whole read and for the lazy `seek` path. It should also cover duplicate kind and code, where the first visible record wins, and codes with no party, which should come back null twice without a second `seek`. Further cases are keys that agree in their first sixteen bytes but differ later or in length, and more than 64 entries so that growth re-places everything and it all stays findable. Finally, a partial read should leave the table cleared and fill it lazily afterwards.